The USB test bench always gives a run the simulated DFU bus. That means the real libusb transport under the DFU link and the KR2H70X program, erase and read workers is never exercised in tests. The bench should also be able to drive its board's DFU device through another USB stack, so that code runs end to end in tests.

Today OperationBench::OpenDfuTransport reports "no DFU device on this bench" when there is no DFU device. Otherwise it always builds a sim::SimDfuTransport over the bench's own dfu_ device. A test cannot substitute LibusbDfuTransport, and an outside mock cannot reach the board's sim::DfuDevice either, because dfu_ is private. I plan two small hooks on the bench header. The first, dfuDevice(), returns the DFU device so a usbdevfs-level mock can sit in front of it. The second is a public std::function dfuTransport that, when set, supplies each run's OpenedDfuTransport. I use a factory rather than a single stored transport because every run opens its own transport, and the real libusb one has to be fresh each time. That needs the functional include.

OpenDfuTransport should consult the factory only after the no-device check, so non-USB benches behave as before. dfuDevice() dereferences dfu_, so it is only valid on USB benches. Tests should pin down a few things. The libusb path opens, detaches to dfuIDLE, and reads the information. Program with verify, erase and read all complete. The device ends unclaimed and closed, and the mock sees no unknown requests.